When a file opened for writing with truncation or creation is read-only, OFStream still writes to a temporary file and renames it over the original. The protected file is silently replaced. Opening should fail instead, leave the original and the folder untouched, and raise the usual failure. Paths written with backslash separators should also reach the same file as their forward-slash form.

Today OFStream::open decides it is creating when no append, at-end or in flag is set and file_exists on the raw target says the file is missing. For a truncating or creating open it sets temp_ to temporary_name(target) and writes there, and the temp file is renamed over target_ later. Nothing checks whether the existing file may be written, so the rename swaps out a read-only file. I'll add a check inside the truncating-or-creating branch: if the path exists and is read-only, set the last error to EACCES, log the failure, clear target_ and call fail_with(failbit, ...) before any temp file exists. Refusing here is better than checking after writing, because then no stray temp file is left behind. With the stream's exceptions enabled, that failure probably surfaces as Failure, but I still need to confirm how fail_with throws.

For separators, I'll convert the path once through platform::native_path and use that form for the existence check, for target_ and for the temp name. I need to check that IFStream resolves paths the same way. The tests should pin down three things. A read-only file makes the open throw. The file keeps its contents, and the folder holds only that file with no leftover temp. A file written through a backslashed path shows up at the slashed path and reads back through the backslashed one. The read-only test clears the flag at the end so TempDir can clean up.